A script that the engine is running cannot be stopped today. The host only picks up the engine's entry for running a script, and ignores any stop request the engine library may offer. Both front ends need to find that stop request when the engine provides it, so a long or stuck run can be interrupted. Engines that lack it must keep working as before.

Right now FormCreate clears engine.entry, releases the library, and, if the engine file exists, loads it and resolves only kEngineEntryName. FormDestroy clears the entry and releases the library. The command-line LoadEngine in the other front end does the same lookup. Nothing asks the library for a cancel symbol, so nothing that wants to stop a run has a pointer to call. EngineBinding is gaining an optional cancel field and a kEngineCancelName constant. Here I resolve it right beside the entry, using the same Symbol call. I also clear it everywhere entry is cleared, so a stale pointer never outlives the library it came from, either before a reload or on FormDestroy.

A missing cancel symbol must not be fatal. The enablement check for the exec-script button stays tied to entry and the DB field only. An engine without the stop request still runs; its runs just cannot be stopped. When the file is absent, both pointers stay null. Whatever issues the stop request still needs to null-check cancel before calling it. That part is probably in the run command or the UI, and I need to look at it. A test should check that cancel is null after FormCreate with no engine file and after FormDestroy, and that it is resolved when the library exports the symbol.